The program folder chosen at start-up lives in process-wide global state. OpenProgramFolder stores it with platform::ProgramFolder::Use, and code elsewhere reads it back from platform::ProgramFolder::Path(), while tests must reset it afterwards. Start-up should hand the chosen folder back to its caller together with the lock, so callers pass it on explicitly instead of reading a hidden global.

Today OpenProgramFolder picks a folder with platform::ChooseDataFolder and takes the single-instance lock. On success it calls platform::ProgramFolder::Use(choice.Path) and returns only the unique_ptr to the lock. main then reads platform::ProgramFolder::Path() to build MainWindowContext. The ranking entry code calls the same accessor. The startup tests check the global and need a cleanup slot that resets it through SetForTesting. The folder is in fact known right where the lock is taken, so routing it through a static is unnecessary and leaks between tests. I also weighed returning a std::pair, but a small struct with named Path and Lock members reads better at call sites.

The function will return an aggregate holding the path and the lock, with an explicit bool conversion that is true only when the lock is held. Then main's "if (!folder) return 1" keeps its meaning, and both failure branches can return an empty value. The header comment changes to match. main passes folder.Path into the window context. ShowRankingEntry takes the folder as a parameter, and its callers probably need updating. The ProgramFolder statics go away in favour of FilePathIn and DocumentPath, which take their folders explicitly. The tests compare opened.Path against the expected folder, which is the program folder when not installed, the per-user folder when installed, and the per-user fallback when the program folder cannot be written. They no longer need the cleanup slot.